The link test harness makes its own temporary log and device folders. It cleans them up only in TearDown, so a SetUp that fails or throws can leave them behind in the temp directory. Other link and console tests each repeat the same mkdtemp setup. I want one shared way of getting a scratch folder that is always cleaned up, so these tests stop leaking folders and stop duplicating the code.

Today LinkHarness keeps logFolder_ and deviceFolder_ as plain std::filesystem::path members. SetUp fills them through a file-local makeTemporaryFolder helper that calls mkdtemp, and TearDown calls remove_all on both. The folders' lifetime is therefore tied to the SetUp/TearDown pairing rather than to the object. The end-to-end and console-session tests each do their own mkdtemp and cleanup by hand. The plan is to make both members ScratchFolder objects from the shared platform testing header, initialized in the class with the stems "link-log" and "link-dev". The folder then exists as soon as the fixture is built and is removed when the fixture is destroyed.

Because the members become a type instead of paths, a few things follow. The local helper and the remove_all calls go away. PLNDEV_DIR is set from deviceFolder_.string(). ScriptedReceiver and LinkLibrary get .path(). Since the members are constructed before SetUp runs, setting the environment variable there is still correct. One thing to check: TearDown still resets the write policies before the fixture is destroyed, so the folders should outlive anything that uses them. The existing harness tests should keep passing, and a leftover link-log or link-dev folder after a run would point to a regression.